Comments across the codebase describe error outcomes with a raw pair such as "(runtime, 2)". A reader has to know which code that pair means. The comments should name the error by its symbolic kind, kMalformed, the same name the code throws with. That keeps the documentation readable and searchable and ties it to the real error names.

In the ImageInfo header, the comments on ReadLayout and ReadArrays say they raise "(runtime, 2)" for a missing or mistyped entry or for a wrong length or type. That is an error category and number written as a bare pair. The code elsewhere throws through runtime::ThrowMalformed, and the symbolic name is kMalformed. One ICC comment nearby also has "(runtime, 5)" for the unsupported case, which is kUnsupported. Raw numbers go stale, and grepping for kMalformed misses these comments. The fix is to rewrite the comments only, in every file that carries the pattern.

In this header I replace "(runtime, 2)" with "kMalformed" in both doc comments and keep the rest of the wording. No signatures or behaviour change, so tests are unaffected. Across the project I still need to search for any leftover "(runtime, N)" text so the convention is applied everywhere, not just in the files I happen to open.